The table-fit test that maximises and restores the window produces compiler warnings. Two calls to QTest::qWaitFor discard their result, and that result is marked must-use. The build should be warning-free, without changing what the test checks or how long it waits.

In the maximise/restore test, QTest::qWaitFor is used only to let the zero-timer fit catch up. It polls until the window is maximised and the card width grows past normalCards, or, after showNormal, until the frame size and card width are back. It waits up to 5000 ms. The boolean it returns is dropped. Because Qt marks that return value nodiscard, each call draws a warning. That gets in the way if warnings are treated as errors.

The wait is deliberately best-effort. The ASSERT_TRUE on isMaximized and the EXPECT_EQ checks on frame size that follow do the real verification, and they give clearer failure messages than a bare timeout would. So I will not wrap the calls in an assertion. That would add a duplicate failure and change what the test reports. Casting the result to void states the intent plainly and leaves the behaviour the same. Other tests probably have the same pattern and are worth a look.